In the timeline's loudness lane, the curves and lines are painted over the text. A short-term or momentary loudness curve can run straight through the envelope's "0 dB" and ±range labels, the LUFS scale numbers and the legend, and the envelope's points and target chips can end up under loudness curves. The labels become hard to read exactly where the curves are interesting. Every label and mark in the lane should sit above every curve and line, on a small patch of lane background so nothing runs through the text. A drag's value read-out should stay on top of everything.

Right now the envelope overlay is painted by a single `TimelineEnvelope::draw`. It draws the dashed 0 dB line, the dragged-section highlight, the other channels' dashed envelopes, and the edited envelope with its fill. In the same pass it draws the points, the dB scale labels, the target chips and, during a drag, the read-out. The loudness lane calls it as one block. The loudness curves, target line and integrated line are therefore either entirely under or entirely over the envelope's labels and chips, and the loudness lane's own scale numbers and legend are interleaved with its lines in the same way. No single call order puts every label above every curve. That is the root cause.

My fix is to split the envelope overlay into layers so the loudness lane can interleave them. `drawCurves` paints the 0 dB reference, the drag highlight, the other envelopes and the edited envelope. `drawMarks` paints the scale labels, the edited envelope's points and the target chips, and records the chips' rectangles. `drawReadout` paints the read-out if a gesture has one. Each of the three saves the painter, clips to the loudness rect and restores. The loudness lane then draws its grid lines, the envelope curves, its own curves and horizontal lines, its grid labels and legend, the envelope marks, and finally the read-out. The loudness lane's scale drawing likewise splits into `drawGridLines` and `drawGridLabels`. I'll note the ordering contract in the header comment, because that ordering is the whole point of the change.

Ordering alone isn't enough. A curve drawn before a label still shows through the gaps between glyphs, and the test checks for curve-coloured pixels inside the label box. So I'm adding `TimelineCanvas::drawLabel`. It fills a plate of the lane background, one point wider on each side than the text's size in the painter's current font, then draws the text in the given colour. The envelope scale labels, the LUFS grid labels and the legend all go through it. Callers must set the font before calling, which `drawScaleLabels` and `drawGridLabels` already do.

The 0 dB label's position depends on the same rounded zero line that `drawCurves` uses. `drawMarks` now recomputes it separately, so I'll factor the rounding into `zeroLineY` and use it in both places, so the label can't drift from the line. While I'm here, `envelopes.envelope(...)` results can be bound by const reference rather than copied, and the targets list can be built where it's used. I still need to check that `envelope()` returns a reference that outlives the statement. Mono has no chips, so `drawTargetChips` with an empty-ish target list should behave as it did before. The points' colour is just the full envelope colour, as before.

The loudness draw function needs restructuring. Instead of calling the envelope overlay only when there is no result, it should call `drawCurves`, then draw its result-dependent lines and curves, then every label, then `drawMarks` and `drawReadout`. The no-result case must still get the envelope layers, so those calls have to sit outside the `if (result)` branch. I'll check that no other caller uses the old `draw`.

For the test, I'll set content loudness with a flat short-term curve at a level that passes through a label's box. One case is the envelope's "0 dB" at -26 LUFS; another is the scale's "-24" at -21.2. First I'll assert that the chosen level really intersects the box. Then I'll require short-term-coloured pixels on the curve away from the label, near x 300, and none inside the label's box. That pins both that the curve is drawn and that the label's plate sits above it.